Particle effects such as sparks make no sound. The effects script builds its particle engine without an audio scene, and nothing connects the particle system to audio playback. Sparks should sound in the scene's audio scene so that visual effects come with matching audio.

Right now register_audio_api sets only kt_embed_stream_loader before it registers the kt_sound type, so the particle system probably has no route into audio. The effects script also passes null for the audio scene. I'll set the particle sound hook, kt_particle_sound_hook, to play_particle_sound in the same place, with the bridge header and fx/particle_sprites.h included. I use a function-pointer hook, like the embed stream loader, and not a direct call. That way particles don't depend on the audio module, and the hook exists only when the audio API is registered. The sprites API does the same for its side by calling install_sprite_hooks.

There is an edge case. A subsystem may not be registered, but its types can still be declared for handles. Those types have no garbage-collector behaviours. The GC notifiers therefore need to check asOBJ_GC before NotifyGarbageCollectorOfNewObject, or the collector calls through a null pointer. The script also has to pass scene.get_audio_scene(). A test should check that a particle engine built with an audio scene plays its sounds. It should also check that an engine built with a null audio scene, or built when audio isn't registered, runs without crashing.